The duplicate-removal and chain-building stages build large fixed-size working tables afresh for every data file, and chain building keeps its tables inside a per-call object. I want these tables created once per run and reused for each file, as the point store and block table already are, with unchanged output.

Today build_chains makes a Chains object for each call. That object holds two EndIndex tables, each with offset arrays sized by kMaxPoints and at arrays sized by kMaxBlocks. It also holds an order array of 2 * kMaxBlocks entries and a reversed array. All of that probably ends up on the stack, and it is rebuilt for every file. remove_duplicates probably has similar scan state of its own, which still needs a look. I will move these tables into caller-owned DuplicateScan and ChainTables objects. Converter keeps them as members next to store_ and table_ and passes them into both stages. Chains then only holds references into them. I prefer this to making each stage allocate on the heap per call, because this follows the reuse pattern the Converter already uses.

Reuse brings the risk of stale state from the previous file. build_chains clears flag and reversed for every block below nblock and rebuilds the start and end indices, so that part looks fine. I still need to confirm that the duplicate scan resets whatever it reads. The test harness has to create the two new objects with make_unique, as it does for the store and table, and pass them to both stages. A test should convert several files in sequence with one Converter and check that each result matches a fresh run.